The duplicate-invoice emission window, TfoEmiteDuplicata, is still treated as a pending window that has not been ported yet. That makes it behave as unavailable even though it should now open and work normally like the other migrated screens.

JanelasAguardando() returns a static QStringList of form class names, grouped by area. Judging by the name, it is the list of windows still "awaiting" implementation, and the code that opens forms probably checks it to block or redirect them. TfoEmiteDuplicata sits in that list next to TfoEmiteNotaDebito, TfoEmiteNotaPromissoria and the other emission forms. As long as it is there, the duplicata screen is handled as not yet available.

The fix is to drop "TfoEmiteDuplicata" from the list and leave its neighbours alone, since those are still pending. I am not adding a separate exception mechanism, because the list is clearly the single source of truth for this. I still need to confirm that the form class really exists, is registered under that exact name, and is reachable through the normal form factory. If it is not, removing the name would just turn a "pending" notice into a failed open. A test should check that JanelasAguardando() no longer contains TfoEmiteDuplicata but still contains TfoEmiteNotaDebito, and that opening the duplicata window creates the real form.